Paging through a live quote table feels slow. Pressing Page Down or Page Up leaves the old rows on screen until the server answers for the new page, and the table may be rebuilt when that answer comes. The page after or before the shown one should appear as soon as the key is pressed, correctly numbered and in the same order as the page it continues. Once the server's own answer for that page arrives, it should only correct cells that changed, with no model reset. We also need a test of this against the real library and server.

Today pageUp and pageDown hand the move to the quote library through its page_up and page_down calls on the current context. They then wait for the subscription to answer with the new page. Nothing is shown until that reply lands, so every page turn costs a full round trip. Whether the reply then rebuilds the rows or patches them is something I still need to check in the reply handler.

The fix is to have the neighbouring pages ready in advance. After the shown page's first reply, the model asks once for the page before it and once for the page after it. These are plain requests, not subscriptions, so keeping them costs no ongoing updates. On Page Down or Page Up, if the neighbour is there, the model swaps those rows in at once and renumbers the sequence column. It moves the context's page_ number, emits dataChange, and re-subscribes on that page. The first live reply then lands on rows that are already correct and changes only the cells that moved. An alternative is to keep calling page_up and page_down and just avoid the reset, but the wait would remain. Subscribing all three pages would remove the wait too, but it triples the server traffic for pages nobody is looking at.

There are several edge cases. A reply for the page just left may still be on its way, and it must be dropped rather than painted over the new page. A neighbour that has not arrived yet probably needs the old library call as a fallback. Any new query must forget the neighbours: initHeader, getQuotePeroidRealTime, groupQuery and getBlockIndex. The block index has no pages beside it, so it should not mark neighbours as due. Under a price sort, rows can move between pages, and the subscription's first reply has to correct that.

The live test sorts by code so the pages stay put while prices move. It waits for 20 rows and the next page being ready. After pageDown it checks, with no reply yet, that rows read 21 to 40 and continue page 1's order. It checks that the context's page_ no is 20. It then checks that the first reply keeps the same codes with no reset, and that pageUp brings page 1 back at once.